Today, when a document ends, the spool file goes straight to the spooler's own language-monitor path. It never goes through the monitor module that the printer's driver names, so the package's monitor DLL is never used. Jobs should instead go through the driver's monitor when one is installed, and straight through the queue's port otherwise. Separately, a printer that is pending deletion still accepts new documents. StartDocPrinterW should refuse them with ERROR_PRINTER_DELETED.

EndDocPrinter closes the spool file, looks up the printer, and calls a free CarryJob declared in the language_monitor header. CarryJob takes the printer record, job id, path, a std::string error out-parameter and a DWORD code. That path skips the driver's monitor entirely. I want the hand-over to live in its own spooler-internal unit (job_road.cpp). That unit would send the file in 64 KB pieces through the driver's monitor module, or through the port when the driver names no installed monitor. So this file calls internal::CarryJob with just the code out-parameter. It drops both the error string and the language_monitor.h include, and I update the file's header comment to point at the new road. The other header's description changes to match.

StartDocPrinterW currently checks only the handle, that the printer exists, the level and the doc info. Enumeration is learning to hide printers with PRINTER_STATUS_PENDING_DELETION set. A caller still holding a handle to such a printer could otherwise start a job on it. I put the status check right after FindPrinter and before the level and parameter checks, so a deleted printer answers ERROR_PRINTER_DELETED whatever else is wrong.

The cleanup order in EndDocPrinter stays the same: unlink the spool file, then remove the job, whatever the result. Tests should cover three things. StartDocPrinterW on a pending-deletion printer fails with ERROR_PRINTER_DELETED and creates no job. EndDocPrinter still reports failure with the code from the road when the carry fails. The spool file is gone afterwards in both cases.